Changing a paragraph's style, or replacing a style definition (as copying styles in from another document does), wipes out formatting the user gave individual words by hand. Bold or italic words can lose that look when a paragraph goes from a heading back to Normal. Re-importing a style, even an identical one, can flatten words to the style's values. Only what the style itself supplied should follow the new style; a word's own bold, italic and similar formatting must survive any restyle. Otherwise ordinary style operations silently destroy the user's work.

Today ApplyParagraphStyle resolves the new style's character look and, per block, the old style's look. For each fragment it clears every property the old look set that the new look lacks, then merges the new look over the fragment. Merging overwrites unconditionally. So any property the new look carries replaces whatever the word had. Take a hand-made bold word in a paragraph that goes to Heading 1 and back to Normal. Heading 1 sets the weight, and the way back clears it because Normal does not. The word ends up plain.

The block format is handled more carefully already. An old-look property is cleared only when the block still holds the old value. Even so, the new block look is merged over everything.

ReplaceStyle has a second flaw. It writes the new definition into content.styles first and only then calls ApplyParagraphStyle with that same list. The "old" look is therefore resolved from the new definition, and the code cannot tell which of a fragment's values came from the previous style. Re-importing an unchanged Normal still merges Normal's look over every word. If that look carries a weight, as it probably does, bold words get flattened.

The rule I want is one rule for both character and block formats. For every key in the old or new look, a value is the text's own if the format has it and either the old look lacks it or holds a different value. Own values stay. Everything else takes the new look's value, or is cleared when the new look gives none. I'll write this once as a template over the format type and apply it to fragments, to the block char format and to the block format. Special handling stays only for HeadingLevel, which is cleared when the new block look has none, and for setting ParagraphStyleProperty. I considered just skipping the merge for keys the fragment already has. That would break the normal case, though: style-given values must still follow the new style. Only the comparison against the old look can separate the two.

To fix ReplaceStyle, the old look has to come from the definitions as they stood before the replacement. I'll factor the loop into an internal Restyle that takes a first and last block plus separate old and new style lists. ApplyParagraphStyle passes the same list twice. ReplaceStyle snapshots content.styles before replacing and calls Restyle on each block whose style name matches case-insensitively.

One edge case is accepted: a word formatted by hand to exactly the old style's value can't be told apart from the style, so it follows the new style. Keys the new look adds that a word already has on its own are left alone. That is the point: a bold word stays bold under any style, unless a style it passes through is itself bold.

The test should build a Normal paragraph with plain, bold and italic runs. It should check that the bold and italic runs survive replacing Normal with an identical copy. It should also check that they survive a copy with a different font family, and that the plain text picks up that family. Finally it should check that applying Heading 1 makes the plain text bold at 16 points while the italic run stays italic, and that going back to Normal returns the plain text to normal weight at 12 points with italic intact. Separately, the caret's pending look after a style change probably needs a look in the word commands, so that typing takes the new style's look.